The XLS reader is more than a reader. It also owns the code that decides what kind of file it was given, the check that a path is a regular file, and the routing of CSV files. It should know only its own format, with choosing a reader for a file kept apart, and users should see no change in behaviour.

Today the XLS reader defines `RequireRegularFile`, `DetectFormat` and `ReadWorkbook`. `DetectFormat` sniffs the first eight bytes. A "PK" zip header means xlsx, the compound-file signature means xls, and a bare old BOF with a plausible length also means xls (`ReadXls` then refuses it). `ReadWorkbook` first sends a path with a CSV extension to `ReadCsv`. Because of this the XLS unit includes csv.h and sys/stat.h. The header promises "the cells of its active sheet" but also carries the dispatch.

I'm moving format detection and `ReadWorkbook` into their own header, open_workbook.h, which I name in the readers header comment. I'll drop `WorkbookFormat`, `DetectFormat` and `ReadWorkbook` from readers.h. `RequireRegularFile` keeps its declaration, but its definition leaves the XLS unit, so I need to check where it now lives and that it still links. Detection uses `isOldBof` and `u16`, which are private to the XLS unit. Those need sharing or a small local copy. Callers of `ReadWorkbook` must include the new header; the writers unit is one of them, and I should probably search for others. Tests should pin the routing: .csv goes to CSV, PK 03 04 and PK 05 06 go to xlsx, the CFB signature goes to xls, and an old BIFF stream gives the old-Excel error. Anything else, and folders or pipes, should give the same error texts as now.